Mapping a trimmed read 2 currently writes a terminator into the read's own buffer and puts the base back afterwards. Also, when the front is cut, the qualities are not moved along with the bases. The kept part should be mapped without touching the read, with its qualities lined up with its bases.

Today `map_trimmed_read` works out `left` from `read2->len` minus the front, poly(A) and quality cuts. It sends reads shorter than the k-mer size to `too_short`, and it maps an untrimmed read directly. For a trimmed read it copies the record and moves `seq` forward by `trim->front`. It then zeroes the byte at the end of the kept part, maps, and restores that byte. This writes through a read that is passed as const, purely to satisfy anything that might scan for a terminator. The copy also keeps `qual` pointing at the start of the untrimmed read, so after a front cut every quality sits `front` positions off its base.

I want a plain view builder next to `trim_adapters`, called `trimmed_span`. It offsets `seq`, offsets `qual` only when it is non-null, and sets `len`. The header will document that users read `len` bases and do not stop at a terminator. With no cuts the view equals the read, so the separate untrimmed shortcut is no longer needed. Before dropping the zeroing, I still need to confirm that nothing in `map_read` walks to a terminator. Tests should pin down that the buffer is unchanged after mapping, that `qual` is shifted by `front` exactly like `seq`, that a null `qual` stays null, and that a read whose kept length is below k is still counted as `too_short`.